The command-line verbs return their exit codes as bare numbers: 0 for done, 1 for failure and 2 for usage errors. These numbers are repeated across many files, and one file keeps its own private constants for them. Each exit status should have one shared name so that every verb reports the same codes and readers can tell what each return means.

In this file, writeStatsExport returns a literal 1 when settings named with --settings can't be read and when writeExportText fails, and returns 0 on success. The summary, schedule and team export verbs do the same, and they use a literal 2 for usage errors. The command-line dispatcher keeps its own kFailed and kUsageError in an anonymous namespace, so nothing outside it can share them. I want one header, cli/ExitStatus.h, with kExitDone, kExitFailed and kExitUsage. Each verb file includes that header and uses the names in place of the numbers. The dispatcher's private constants go away so there are not two names for the same code. statusAfterOutput switches to the names as well, and its comment stops saying 0 or 1.

The values must not change: done is 0, failed is 1, usage is 2. Scripts that depend on these codes should see no difference. The ordering of conditions and the stderr messages stay exactly as they are. A test should run each verb and check its codes: a good stats export exits 0, an unreadable --settings file exits 1, and a wrong argument count exits 2. Other callers that still return bare numbers probably need a look too.